Every start of the game seeds its random sequence from the game clock. That clock starts at 0 on every run, so each launch draws the same "random" numbers. The seed should come from something that differs from one start to the next, and it should not repeat after a fresh boot or after the wall clock is set back.

Today entry calls seedRandom(GameClock::now()). The game clock reads 0 at the start of every run, so the seed is effectively fixed. I want a platform-level seed the backend provides. I'll declare a virtual startSeed on Backend. That lets the headless test backend override it to return a chosen value, and then tests can check that entry feeds it to seedRandom. The default implementation reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that fails, and CLOCK_REALTIME. Time since boot alone would repeat after similar boots, and wall time alone would repeat if the clock is set back. Mixing both covers each case.

A plain XOR of the two, truncated to 32 bits, would throw away the high bits. So I combine the two nanosecond counts with a golden-ratio multiply, then run one splitmix64 finalizer so every input bit affects the 32 bits kept. Entry then drops its game_clock include. The test should pin down three things: a given seed reproduces seedRandom's draws, a different seed changes them, and two real startSeed calls differ.